The main window's code refers to its dialog templates, its controls and its chart command bar by bare integers such as 1062, 1055/1056 or 32771. A reader can't tell which control or command a number means. The same number has to be kept in step by hand wherever it appears, and comments carry the meaning instead of the code. Give each template, control and chart command the window drives a readable name, in one place. Code that touches a control or command should then say what it is. The numbers themselves, and so the window's behaviour, must stay exactly as they are.

Today the window works with raw resource identifiers. The header carries a lone static constant for the parameter list (1062). The DialogContext comment says the language flag is bound to buttons 1056 / 1055. The default background picture is the literal 199. Everything else, such as the record button, Browse, the CSV path, the cursor readouts, the help buttons and the chart command bar's start, stop, cross-hair and ruler commands, is probably scattered as literals through the implementation. That makes grepping and reviewing hard, and a typo in one copy would fail silently.

I'll gather them in the header beside ControlSpec and Language. There are two template identifiers and the chart command bar's id at namespace level (100, 187, 59392). The controls go in a ctl namespace and the chart commands in a cmd namespace, all constexpr int, so they stay usable anywhere an int id is expected. I'm not using a scoped enum: the ids are compared against and passed as ints throughout, and an enum would force casts. The device link's own controls stay named next to its view rather than here. The values are copied verbatim, with nothing renumbered. Because the identifiers must match the template exactly, the values are the whole point.

Other changes follow. MainWindow's kParameterListId goes in favour of ctl::kParameterList. The language-flag comment stops quoting numbers. Every literal use in the implementation needs replacing, and that still needs a careful look. The 199 default becomes a named background id, which belongs to the background-art side, not this header. A test should check that each named id still resolves to the expected control (parameter list, language buttons, record, browse) and that chart commands still dispatch. Ideally it should also check that no two ctl ids collide.